Frame observers on the scan's walk only ever see the first few bytes of each frame. That is enough for header checks, but an observer that wants to decode audio from some frames cannot. Such an observer also has no idea, when the walk starts, how many frames are coming. And when frames are skipped, say because they belong to another layer, nothing marks the break. Observers should be able to ask for particular frames in full, learn an expected frame count before the walk begins, and be told where the told frames stop being consecutive. The usual walk must cost no more than it does today.

Today `FrameWalker::Begin` calls `BeginWalk` first. It then seeks to the first frame, peeks `kObservedFrameBytes`, and tells the observer. `ParseFrame` tells every later frame with that same short `head`. A frame the walk skips for disagreeing with the first is simply not told. So an observer gets a fixed prefix of every frame, no estimate up front, and no way to tell that two told frames were not adjacent. A decoder needs each frame's main data, so it needs the whole frame. It also needs to know about discontinuities, because main data can reach back into earlier frames.

I want the observer to decide frame by frame, without slowing the common path. A virtual "do you want this one whole?" call per frame would add an indirect call to every frame of every scan. Instead I'll keep a plain private bool on `FrameObserver`, with a protected setter. The observer sets it during the call for the preceding frame, or in `BeginWalk` for the first. The walker reads it before each frame, marked `[[unlikely]]`. When it is set, the walker peeks `length` bytes in place of the head. The first frame is the exception when the record has a Xing, Info or VBRI header: that frame carries no audio, so it is handed cut even if the observer asked for it whole.

The expected count has to be set before `BeginWalk`, so `BeginWalk` moves after the first-frame peek. The estimate is the audio span divided by the first frame's length; `std::max(first_length, 1)` guards a zero length. A Xing count (only when its frames flag is set) or a VBRI count, plus one for the header frame itself, replaces that estimate when it is trustworthy. I'll trust it only if it lies within a factor of 8 of the size estimate, either way. That still admits real VBR averages while rejecting a header that belongs to other audio or is damaged. Under a frame limit the result is capped at `limit_ + 1`, which probably matches how many frames the walk tells before it stops.

For discontinuities, the `kSkipped` case in `Steps` will call a new virtual `Gap()` with an empty default. The resynchronisation path should get the same call, and it needs a look to confirm that it does. The test builder also has to move `BitWriter` out of its anonymous namespace and gain pair/quad writers plus main data in side info, so that later decoding tests can build real frames. This test itself only needs plain frames.

The test needs an observer subclass, since the setter is protected. It alternates its request: it clears the flag in `BeginWalk` and sets it after each odd-numbered count of frames told. Six 417-byte frames should then come out as short, 417, short, 417, short, 417, with an expected count of 6 and no gaps.

A Xing frame claiming 9 frames, followed by 5 audio frames, with the whole-frame request set from the start, should tell 6 frames. The first should still be cut, the second whole at 417 bytes, and the expected count should be 10. A limit of 3 on six frames should give an expected count of 4. Three frames, then one layer-2 frame, then three more should record exactly one gap, after three frames had been told.